When restoring a backup, the only progress reported is which file is being written. That progress looks stuck during large files. Restore should also report progress in bytes written, measured against the total data size, so the UI can show steady movement through big files.

In WriteRestoredFiles, progress(done++, m_entries.size()) is called once per entry before the file is written. Each file's data is then copied in chunks of up to RestoreBlock bytes, and `left` is decremented by `take` after each write. Nothing is reported inside that inner loop, so one multi-gigabyte file reads as a single step. I could make the per-file progress finer, but that call counts entries, and changing what it means would probably break its callers. Instead I'll keep a separate running byte counter, bytesDone, that spans all entries. After each successful chunk write I'll call an optional onDataProgress callback with bytesDone and m_entriesTotal.

The callback is only called when it is set, so callers that don't use it behave as before. I still need to check that m_entriesTotal really holds the sum of entry sizes and is filled in before this runs. Otherwise the ratio will be wrong. A test should check that the byte counts reported only increase and that the last one equals the total.